When the size of a text box's text is changed to a larger point size, the box keeps its old dimensions and the enlarged text gets cut off. A smaller size leaves the box too big. The box should fit the text at whatever size it now has.

Today ApplyFontSize hands the new size to the host's SetTextFontSize and then only calls InvalidateSelf. The object's own m_fontSize stays at the size it was created with. The header comment says this outright: later size changes go to the text only. AutoSize measures with m_fontSize, so the box is sized for the old size. Anything that later refits the box therefore refits it wrong as well. With 14 points changed to 36, the glyphs run past the box's bottom edge.

The fix is to store the new points in m_fontSize and call AutoSize in place of the bare invalidate. I expect AutoSize to take care of the redraw, but that still needs a look. I considered leaving m_fontSize alone and giving AutoSize a size argument, but then GetFontSize would keep reporting a stale value. ApplyColor has the same kind of drift, so I also store m_color there.

AutoSize keeps its existing limits. A 36-point box can still be clipped at the selection's right or bottom edge, and that is intended.

One capture test asserts that GetFontSize stays at 14 after a size change. That assertion has to go.

A new test should apply 36 points to typed text and check three things:
- GetFontSize returns 36.
- The lowest drawn ink lies inside the layout rectangle.
- The box's height is at least 48 + 16.